When a download that uses web seeds is paused and then resumed, it stalls: the engine waits about half a minute before contacting a web seed again. A resumed download should pick its web seeds back up within a few seconds, just as it already does for peers.

SessionParams already sets min_reconnect_time to 1, because a paused download drops its peers and the engine's default minute before calling one again would stall the resume. Web seeds are dropped on pause too, but they follow a separate retry delay, urlseed_wait_retry, whose default is half a minute. That separate setting is why resuming still stalls on web-seed-only or web-seed-heavy downloads. Lowering min_reconnect_time does nothing for them.

I'll set urlseed_wait_retry to 3 seconds next to the peer setting and widen the comment so it covers web seeds. I won't go as low as 1 second, because this delay also applies when a web seed actually fails. A very short retry would hammer an unreachable HTTP server, while 3 seconds still makes resumes prompt. A test should pause a download fed only by a web seed, resume it, and check that it finishes well inside the old half-minute window.